The unchanged-frame Director tests have expectations that do not add up. The fixture sprite uses a solid red texture, yet the "sprite colour" case tints it green and expects pure green, which a multiplied tint cannot produce from red. The "texture content, same name" case then depends on that earlier tint to get its green. I want each case to expect a colour that only appears if its own change reached the screen, consistent with how tint multiplies texture colour. The depth test should also confirm that the near sprite actually draws, not only that depth was cleared.

Today the fixture builds an 8×8 texture with solidTextureOf(8, 8, 255, 0, 0, 255), which is opaque red. In EachKindOfChangeDrawsAndPresentsTheFrame, the "sprite colour" case sets Color3B(0, 255, 0) and expects Rgba{0, 255, 0, 255} at (60, 40). If the sprite's colour modulates the texture, red times green is black, so that expectation probably only makes sense if tint replaced the colour. The later texture case uploads a white buffer and expects green. That is right only because the green tint from the earlier case is still applied, so the case is order-dependent and says little about the texture upload on its own.

My fix is to make the texture white. A white base makes each change visible on its own terms. Moving the sprite gives white at (70, 40). Uploading a red buffer with updateSubImage under the same texture name then gives red at (60, 40), so the texture case now comes before the colour case. A grey tint of Color3B(128, 128, 128) over that red texture gives Rgba{128, 0, 0, 255}. That value appears only if the tint multiplies the new texture content, so it checks both. I build the red buffer by zeroing it and setting the R and A bytes of each pixel to 255.

I also thought about resetting the sprite between cases. However, the cases clearly build on one another: the sprite stays at its new position after the move, and the pixel coordinates depend on that. Ordering them so that each expected colour follows from the previous state fits that style better. The "layer colour" case at (110, 30) expecting yellow does not involve the sprite, so I keep it as it is.

In DepthIsClearedForTheFramesThatUseIt, the comment about the red sprite becomes "white sprite". Counting glDepthMask(GL_TRUE) calls shows that a clear happened, but it does not show that the sprite at z = 10 passed the depth test and drew. So I add a readPixels check that pixel (40, 40) is near white, with tolerance 8 and the label "depth-near-sprite". This assumes the sprite still sits at (40, 40) in that test, which I still need to check against its setup. Other tests in this file, or fixtures elsewhere, may rely on the red texture colour, and those need a look too.